The "nothing found yet" sentinel, 3.4e38, appears as a bare literal all over the engine and its tests. Some places write it as a float, some as a double, and some wrap it in local NoDistance constants. The value should come from one shared definition so that every nearest-search, bound and test uses the same number. It should be easy to find, and changing it later should not mean hunting down scattered copies.

In this file, NearestSegmentIndex starts its running best distance at the literal 3.4e38f and keeps the segment whose projected distance beats it. Other files do the same thing in double, with local NoDistance constants, negated copies for maximum bounds, and float arguments such as the limit given to FindNearestFrame. The number itself is fine. The problem is that it is spelled out many times. I will include the shared engine/UndefinedValue.h header and initialise bestD from UndefinedValueF. That keeps the float type the function already uses, so comparisons against float distances behave as before, provided the header's float value matches the old literal, which I still need to check. I do not want std::numeric_limits<float>::max() or infinity here. Either would quietly change the value that other code and tests probably expect, for example the serialised -UndefinedValueF in the ini test.

While I'm in the file I'll rewrap the overlong condition in MiterVector, with no change in behaviour. The other files need the same substitution, including removing their NoDistance constants. Tests should confirm that nearest-index results are unchanged and that an empty or one-point polyline still returns -1.